Resampling onto a grid much finer than the source samples is slow at higher interpolation orders. Each output point rebuilds the interpolating polynomial from scratch, even when many neighbouring grid points share the same sample window. Resampling should stay fast at high orders and give the same values as today.

Today resample walks the ascending grid with a single forward-moving bracket index j and picks a window start w. For orders above 2 it calls support_Interp on the window for every grid point. The header says support_Interp builds the polynomial of order opts.order through order + 1 points and evaluates it at one x. Building that polynomial costs the square of the order. When the grid is finer than the data, w stays the same across many consecutive grid points, so the same polynomial gets rebuilt over and over.

I plan to split support_Interp into a make step and an evaluate step. The make step stores the polynomial in Newton form, with room for up to 17 coefficients over distinct abscissae. It also keeps the linear fallback through the first two points, marked by a count of 0. In resample I will cache the last window built and rebuild only when w changes. I am leaving the m == 1 and m == 2 paths alone, since they are already cheap.

support_Interp should become make followed by evaluate, so both paths share one implementation. A test should check that support_Interp and make+eval agree to the bit across orders, including windows with repeated x values that trigger the fallback. It should also run a fine-grid resample and compare the result to the output from before the change.